In the effect area of the entry panel, several labels are built by hand with their own copies of font code: the two statement captions, the class captions (Tillgångar, Eget kapital and the rest) and the captions beside the totals. None of these captions has an object name, so tests and styling can find the amount labels but not the headings that go with them. The same bold, larger or underlined styling is also repeated in other panels. Every label in the area should carry a stable, predictable name, and each should look exactly as it does now.

Today `Effektyta` creates its labels in three ways. The loop over `tovana::Effektlabelnamn()` makes a named `QLabel` per entry, copies its font, sets it bold and puts it back. `Rubriketikett` and `Klassrubrik` in the anonymous namespace take the text and parent, build an unnamed label, and set it bold at 1.2 times the point size, or underlined. The `summa` lambda builds its caption inline, bold and unnamed. So only the labels whose names come from the engine's list can be looked up with `findChild`. The headings and total captions are anonymous, and a test has no clean way to check that "Summa tillgångar" sits beside `LabelsummaTBel`.

The project already has a `shell/Kontroller.h` with helpers in the `kontroller` namespace. `kontroller::Knapp(parent, namn, text)` is used for buttons elsewhere. I want label creation and styling to go through the same place, so I will use `kontroller::Etikett(parent, namn, text)` together with `kontroller::Stilsatt(widget, style, scale)` and its `Fet`, `Understruken`, `Kursiv` and `Vanlig` styles. Sibling panels such as `Redovisapanel`, `Senasteposter` and `Kontosok` repeat the same copy-font, restyle, set-font steps, and they will move over alongside this one. I could add a name parameter to the two local helpers and keep their font code, but then the bold and scaled styling would still exist in several copies. It is better to keep the two helpers as thin wrappers that say what kind of caption they make and leave the styling to `Stilsatt`. I will also put the parent first, as `Knapp` does.

I will give each caption an explicit name. The statement captions become `LabelEffektBR` and `LabelEffektRR`, and the class captions follow the `Label<X>klass` pattern with the same prefix letters the effect rows use: T, EK, OR, S, I, K and BD. For totals I don't want to pass a second name. I will derive the caption name from the amount name by dropping its `Bel` suffix, which gives `LabelsummaT`, `LabelsummaEKS` and `LabelAReffekt`. `chopped(3)` quietly assumes that every amount name passed to `summa` ends in "Bel". All three calls do today, and I will put a comment on the lambda saying so. I still need to check that none of the derived names, `LabelAReffekt` in particular, is already in `Effektlabelnamn()`. If it were, `findChild` would find two widgets with the same name.

In the loop, the label's font is read afterwards for the width calculation, so I will keep a `const QFont font = etikett->font()` after styling. That way the measurements use the bold font just as they do now. The labels in the loop start with empty text, so I pass an empty `QString` to `Etikett`. Alignment, the width setup that follows and the grid placement through `rubrik`, `rad` and `summa` stay the same.

The main risk is a visual change if `Stilsatt` scales or combines styles differently from the removed code. For example, it might multiply `pointSizeF` in a different way, or reset underline when it applies bold. I will check its body against the three cases used here: bold at 1.0, bold at 1.2, and underline at 1.0.

A test should build an `Effektyta` and check that each new name resolves to exactly one `QLabel`, with the expected text. `LabelEffektBR` should be bold with a point size 1.2 times the default, the `...klass` captions should be underlined and not bold, and the total captions should be bold and sit in the same grid row as their `Bel` amount. The test should also check that no object name occurs twice among the area's children.